Several benchmark programs each carry their own copy of the helper that formats a list of timings as a "low-high ms" range. These copies have already drifted apart, since one has no guard for an empty list. The benchmarks should share a single formatter so their range output stays consistent and behaves the same on empty input.

In this file, range takes a vector of seconds. It returns "none" if the vector is empty. Otherwise it sorts the values and prints the smallest and largest in milliseconds with one decimal place, such as "%.1f-%.1f ms". The app_extremes_bench file has an identical static copy. The app_runs_bench main defines a lambda that does the same formatting but has no empty check, so an empty vector there would read front() and back() of nothing. clockSeconds and median already come from tessane::bench, so range should live in that shared namespace too, and each file should pull it in with a using-declaration.

I am removing the local definition here and adding using tessane::bench::range alongside the other two. The shared version probably needs to keep the "none" result for empty input so that this file's output does not change, and so the app_runs_bench path gains the guard. I still need to check that the bench header declares range with the same signature. Any test should pin down the empty case returning "none", the min-max ordering on unsorted input, and the millisecond formatting.